When the editor has the keyboard focus, Alt plus a letter can type that letter into the document. It should reach the menu bar and open the menu, as it does elsewhere. Each top menu should open from its Alt access key from the editor and from every panel, floating ones included. No Alt key that opens nothing may change the document. Characters typed with AltGr must still type.

Today SciView hands every key press straight to QsciScintillaBase. The Scintilla component types an event's text whenever it has some, so Alt+A arrives with "a" and lands in the document. Probably it also consumes the key, so the menu shortcut never fires. The undo-grouping code elsewhere decides that a key "types" by the same printable-text test, so it gets Alt keys wrong in the same way. My fix is a keyPressEvent override. When Alt is held without Ctrl and the event carries text, I rebuild the QKeyEvent with an empty text and pass that to the component, so its key map still sees the key and modifiers. Then I copy the inner event's accepted state back to the original. I test "Alt without Ctrl" rather than any Alt because AltGr arrives either without Alt or as Ctrl+Alt, and those characters must still type.

To keep one definition, I add a static SciView::typesText. It means printable text without Alt, and changesInAGroupOfItsOwn switches to it. The header needs a forward declaration of QKeyEvent. The display tests should press Alt plus each menu letter, "fevicpswh", from the editor and from each panel, including floating ones. They should check that a distinct menu opens each time and that unused Alt letters leave the file unchanged.